The document exposes its comment and its 1200 MHz unit flag as public fields. Any caller can write a comment longer than the capacity, or one that keeps bytes past a NUL, which skips the cut SetComment makes. Both values should be reachable only through the document's accessors, like the radio type and file name, so the comment limit always holds.

Right now `Document` has `comment` and `unit1200` as public members next to the stores. Its comment says at most kCommentCapacity bytes are kept, but only `SetComment` enforces that. It cuts at a NUL and then at kCommentCapacity. Anything that assigns `comment` directly gets around both cuts, and the fuzz and robustness checks on comment size could then fail. I'll make both private as `comment_` and `unit1200_`. Readers get `Comment()` returning a const reference, plus `Unit1200()` and `SetUnit1200`, following the `RadioType`/`SetRadioType` pattern. The unit flag has no rule to enforce, but moving it too keeps the class consistent. The stores stay public because they guard their own rules, and I'll add a note saying so.

Every caller then has to change. That covers DocumentSession's Begin, SetUnit1200 and ApplyRead, CompareCommands, the fuzz check, and the tests. SetComment's body writes to `comment_`. The tests should keep checking that a 51-byte input leaves 50 'x' bytes, that "ab\0cd" yields "ab", and that a fresh document starts with an empty comment and the unit off.